Two of our report test files each carry their own private copy of the same small helper. It walks a prepared page's draw commands and collects the strings from text commands. One test file has it at file scope and the other inside an anonymous namespace, but the code is identical. Keeping two copies means any fix or refinement has to be made twice and can drift. I'd like one shared way for tests to read the text printed on a stored page, so every report test uses the same definition of "what the page shows."

Right now the chart test file defines a free function `texts(const report::StoredPage &)`. It loops over `page.commands`, keeps those whose `kind` is `report::DrawCommand::Kind::Text`, and appends `command.text` to a `QStringList` in draw order. The report-source test has a byte-for-byte identical copy wrapped in an anonymous namespace. Both files lean on it heavily. In the chart tests, `printedRows` uses it to pick out strings starting with "c0r". The page-break, short-paper, tiny-paper and header-text tests use it to check that captions like "$100000", "8.75%", "25 years" and "Ratewright Chart" appear, or do not appear, on a given page. The source test uses it to check that the window's values reach the printed page.

The problem is only duplication, but it matters because these helpers define what the tests count as "shown." If one copy later learned to filter empty strings or to include another command kind, the two suites would quietly disagree. That kind of drift is hard to notice from a failing assertion.

I plan to move the helper into its own small header, `pagetexts.h`, and include it from both test files. I'll name it `pageTexts` rather than keep `texts`. A bare `texts` is too generic once it lives in a shared header and could clash with a local variable or another helper in a future test. The new name also reads better at call sites like `pageTexts(pages->page(1)).contains(...)`.

I considered putting the function in the report library itself, next to `StoredPage`. I'm not doing that because it exists only for assertions, and I don't want production code to carry a test convenience. A header-only function is enough here. Since it will be defined in a header included by more than one translation unit, it has to be `inline`, or live in a unique namespace per unit, to avoid duplicate-symbol errors if both tests ever link into one binary. I'll make it inline. The header also needs to include whatever declares `report::StoredPage` and `QStringList`, so it stands on its own regardless of include order.

Behaviour has to stay exactly as it is. The order of returned strings must follow command order, and only `Kind::Text` commands may be included. `printedRows` relies on order when it builds the row list it compares against `expectedRows(12)`. The negative check, that "Ratewright Chart" is absent from page two, depends on no other command kinds leaking text in. At the call sites I'll replace every `texts(` with `pageTexts(` and delete both local definitions, including the now-empty anonymous namespace in the source test. The build setup for the test targets probably needs a look so the new header's directory is on their include path.

There is nothing new to test. The check is that both suites compile against the shared header and that every existing assertion still passes unchanged. Those assertions cover one-page and multi-page charts, the footer-top page break, tiny paper, header captions and the window-to-report path. Together they already pin down the helper's contract: text commands only, in draw order, per page.